On the built-in device, choosing a plate type leaves the page's generic sample under the head instead of the sample meant for that plate type. Measurements therefore read the wrong material. Separately, the Selvo zero labels show the button's "&" key mark as literal text. Plate-type choices should lay their own sample, and labels should show clean text.

Today LaySample takes only the page kind. It runs before the page switch reads the flap, so every plate type on a page gets the same sample. The hook needs the plate type's item index too. Before a page's list is filled there is no index yet, so the page switch passes -1, and PlateTypeTransChange calls the hook again with the combo's current index. That index comes from PlateType3DCombo on DotShape and from PlateTypeTrans on the other pages. The main block forwards both values to LayPageSample.

In the page test, the stub has to ignore calls with a plate type of 0 or more. Those calls come after the list is filled, and ignoring them keeps the test pinned to the page-switch lay before the flap read, with the flap set per kind. The zero labels reuse the button text, which carries a key mark. The label texts should drop a single "&" and turn "&&" into a plain "&". The captions test should expect "Zero" for both SelvoZeroLabel2 and SelvoZerolabel.